The throttling interceptor undercuts its configured rate whenever the caller does work between transfers. Today each wait is scheduled from "now" once the previous deadline has passed, so time the caller spends between sends or receives is simply lost, and the effective throughput drops below the set bits per second. I want time between transfers to count against the schedule, but idle time must not be saved up for a long unthrottled burst.

Right now Pause computes the deadline as the later of the direction's previous Due and now, plus the transfer's own time. Because of the max with now, any gap after the last deadline resets the schedule to the present. That absorbs oversleeping, but it also means the caller's own processing between transfers adds to each wait, so the real rate falls short. Dropping the max entirely would fix that, but then a long pause would leave Due far in the past and the next burst would go through with no wait. So I bound how far back the base may sit: it is the later of Due and now minus a small catch-up of 20 ms, which I keep as a named constant so tests can refer to it. When Due is still the default time point, meaning this is the first transfer since Connect (I should check that Connect resets it), the base is now.

The header comment needs rewriting to describe this schedule and the guarantee that N bytes since the first transfer never finish before N * 8 / rate seconds. A unit test should pause for longer than the catch-up and then check that the next send still waits at least its own time minus the catch-up. The existing round-trip test that expects at least 1000 ms should allow for the catch-up in each direction.